In the quick wins view, the "Add N to Cleanup" button stays enabled even when the cleanup rules refuse every candidate it lists. The Trash quick win is the clearest case: it lists the home's Trash folder, and the rules always reject it. Clicking the button does nothing useful, and the user gets no reason why. When every listed candidate is refused, the button should be disabled before any click, with the refusal sentence shown under it and aligned to the button's right edge. Quick wins whose candidates can be cleaned must keep their button working as now.

Today refreshButton sets the label and enables the stage button whenever the list is non-empty and model().canClean() holds. Nothing asks the cleanup rules about the listed paths ahead of time. So for the Trash quick win, whose single row is the home's Trash folder, the button looks active. A click stages nothing, and only the row's own add button reports "Trash: Already in the Trash — …" as an error. The view has the information it needs, because the model can answer cleanupRejection for a path. It just never asks.

I'll add a helper, refusalOfAll, that walks m_shown and asks model().cleanupRejection for each candidate's path. The answer is nested optionals. The outer optional is empty while no answer exists yet; that cache is filled off the GUI thread, so it may not have arrived. The inner optional is empty when the path may go. Either empty case ends the walk with "no refusal", so a list with an acceptable candidate usually costs one question. Otherwise I collect each distinct sentence once and join them with newlines. I skip this entirely past 64 entries. The answers live in a bounded table that other views share, and a long list would churn it, so big lists keep today's click-time behaviour.

Because answers arrive later, refreshButton also needs to run on AppModel::policyAnswered, next to the existing cleanupChanged, messagesChanged and snapshotsChanged hooks. The button is then enabled only when the current condition holds and there is no refusal. I could make clicking the button report the error the way the row button does. That would still leave a button that invites a useless click, though, and the request is to explain before the click.

For layout, the header is currently a single QHBoxLayout holding the explanation and the button. I'll make it a QVBoxLayout that holds that row plus a note widget: a stretch, a muted "lock.shield" SymbolView, and a wrapping, right-aligned 11-point label. That puts the note under the button and ends it at the button's right edge. The note starts hidden and shows only when there is a refusal. I'll expose refusalNote() and refusalText(). refusalText() returns empty when the note isn't visible to the header, so tests and the refresh comparison treat hidden text as nothing. refreshButton compares the new refusal with refusalText() and only updates text, visibility and relayout() on a change, which keeps repeated signals cheap.

Wrapping needs care. A word-wrapped QLabel inside a layout with a leading stretch collapses to a narrow minimum and wraps early. In layoutContent, while the note is visible, I'll set the label's minimum width from its font metrics bounding box. That is the text width plus one, capped at the inner width minus the symbol size and the layout spacing. Short sentences then stay on one line and long ones wrap to fit. The header's heightForWidth already feeds the layout, so the extra line is accounted for.

The test should build a home with a file in the Trash and an installer in Downloads, scan it, and open the Trash quick win. One row should be the Trash path, and the label should read "Add 1 to Cleanup". After views settle, the button should be disabled, the note visible with exactly the Trash sentence, and the note's top at or below the button's bottom. A click should leave the queue empty with no error. The row's add button should still produce the prefixed error. The installers quick win should keep an enabled button and a hidden, empty note. Screenshots in both appearances will record the look.